When the board feed replaces a large loaded board with a new one, the memory freed by the old board stays with the process instead of going back to the system. After big loads the footprint stays high. Large replacements should hand that memory back, and small ones should not pay the cost.

Today ThreadedBoardFeed::deliver drops stale tickets, stops the deadline, clears m_busy and emits loaded(data). The window then lets go of the previous board, but the allocator keeps the freed pages, so resident memory keeps the peak of the largest board ever shown. My plan is to count the rows of the new board (first, second and board record counts), compare the larger of that and the previous delivery's count against a threshold, and hand freed memory back after loaded() returns. By that point the receiver has probably already released the old board. I take the max of new and old because shrinking from a huge board to a small one is exactly when the most memory is freed. For this I need a member that remembers the last delivered row count, and a TrimmedBoardRows constant of 10000, since trimming after small boards costs time for little gain.

The helpers in FreedMemory.h still need a look. keepLargeBlocksApart is called in the constructor, presumably so large allocations can be released separately. A test should cover three cases: trimming happens when either side of a replacement reaches the threshold, it is skipped when both are below it, and stale tickets leave the remembered count unchanged.